For libata disks, the ATA IDENTIFY page (vpd_pg89) is read from sysfs again whenever a query needs a disk's model, serial or firmware. That happens separately from the disk scan. The page should be captured once when the disk is scanned and then reused. A disk that was never scanned should still get its page read when needed.

Today ReadScsiDisk recognises a libata disk through AtaPortOf and sets the bus to Ata, but it does not look at the IDENTIFY page. ReadAtaIdentity later reads /sys/block/<name>/device/vpd_pg89 on its own. Because the instrumentation now builds each class only when a query first asks for it, I want the scan to read the page once and keep it. Storing just an optional string is not enough, because an empty optional would mean both "couldn't read it" (the file is root-only) and "never scanned". So I'm adding LinuxDisk::identifyPageRead next to identifyPage, plus the <optional> include.

ReadScsiDisk fills both fields. ReadAtaIdentity uses the stored page when identifyPageRead is set and otherwise falls back to reading the file. Tests should check three cases. A scanned ATA disk with a readable page yields model, serial and firmware without a second read. A scanned disk whose page is unreadable yields nothing and does not retry. A hand-built disk that was never scanned still has its page read from the file.